The printer simulator only finds its built-in profiles ("default", "minimal", "large") in the location baked in at build time. Once it is installed, or a package is unpacked somewhere else, those names no longer resolve to real files. The installed simulator should find the profiles shipped beside it wherever it lives, and a build-tree simulator should keep working as it does today.

Today `ResolveProfilePath` turns "default" and "minimal" into a path under `DALVORA_SIM_PROFILE_DIR`, and "large" gets its own branch. That directory is fixed at compile time and defaults to the relative "sim/profiles". It suits a run from the source tree, but an installed binary started from anywhere else looks in the wrong place. Baking an absolute install prefix into the macro would break relocated packages. So I locate the running executable through `/proc/self/exe` and look in its parent's parent under `share/dalvora-printer-sim/profiles/<name>.json`. I use the error_code overloads so nothing throws. If the link can't be read or the file isn't a regular file, I return empty and fall back to the existing tree paths. `/proc/self/exe` is Linux-specific; elsewhere it simply fails and we fall back.

Any profile string other than the three names is returned untouched before the lookup, so explicit paths never go through the filesystem probe. The install rules still need a look to confirm the profiles land in that share directory. A test should pin three things: an arbitrary path passes straight through; a named profile resolves to the tree path when no installed copy exists beside the binary; and the installed copy wins when it does exist.